The interpreter tests set up a session in two separate ways. The `Interpreter` fixture has its own copy of the start-up and serial-line wiring, and further down the file a standalone helper does the same job, with a choice of emulation and of serial or Telnet. The two copies can drift apart, and the fixture never picks an emulation, so a test that depends on one has to set it itself. There should be one way to bring a test session up. The fixture's tests should run under a known emulation and keep their current names.

Right now the `Interpreter` fixture owns a `TTestSession`, a `TRecordingSerialLine` and a reference `S` to the session. In `SetUp` it calls `StartUp`, points `Transmit->Serial` at the recording line and marks it connected. Further down, `TSide` does the same work in its constructor. It also sets `Settings.Emulation` and can wire a `TRecordingNetworkLine` with `kTelnetPortIndex` in place of the serial line. The fixture's serial path is the `telnet == false` branch of `TSide`. The only difference is that the fixture leaves the emulation at whatever `StartUp` gives. That is why `ABlockTakesEverythingUpToWhereTheDispatcherMayChange` has to set `S.Settings.Emulation = emVT100` by hand.

I'll move `TSide` above the fixture and build the fixture on it, with a member `TSide Side{emVT100, false}`. The existing tests use `S`, `T` and `Serial`, so I keep those names as references into `Side` (`Side.T.S`, `Side.T`, `Side.Serial`). Then none of the `TEST_F` bodies need rewriting, and the `SetUp` override goes away. Deriving the fixture from `TSide` would also work, but a member keeps the fixture's own names clear of `TSide`'s and leaves `TSide` a plain helper for the `TEST` cases that build their own sides. Order of declaration matters here. Members are initialised in the order they are declared, so `Side` has to be declared before the references that point into it. It must also be fully built, including `StartUp`, before any test body runs. A member initialiser guarantees that just as `SetUp` did.

One edge case needs checking. Every fixture test now runs with the emulation set to `emVT100`, which it did not have before. Tests that assumed the default emulation, whatever it is, could change behaviour if that default is not VT100. I still need to go through them, the parameter-parsing helper and the escape-log test in particular, and confirm that they pass and still assert what they mean to. The hand-set emulation line in the block test becomes redundant and should go, so that the fixture alone says which emulation applies.

No new test is needed. The point is that every existing fixture test and every `TSide` test still passes unchanged, and that the block test still sees 30 bytes taken and the same screen rows once it stops setting the emulation itself. Because the serial line is now connected through the shared helper, a fixture test reading `Serial` still sees what is transmitted.